When velconv runs in a console, its messages go to standard error as "Caption: text" with nothing to say which program printed them. In scripts or pipelines that mix output from several tools, the user cannot tell they came from velconv. Each line of a velconv message, including every line of a multi-line message and the text of a yes/no question, should begin with "velconv: ", as console programs' messages usually do. Status lines should stay as they are. Plain ConsoleDialogs should print no prefix unless one is asked for.

Right now ConsoleDialogs::Message strips trailing newlines and then writes caption + ": " + text. It does this for OK-style messages, for the yes/no prompt it passes to ReadAnswer, and again when no answer can be read. It is built up in three places. Nothing marks the program name, and a message with inner newlines has later lines starting bare. I'll make the caption-joined text once, pass it through a helper that puts the prefix at the start and after every '\n', and then use that one string in all three places. The trailing newlines are already stripped, so the last line gains no dangling prefix. The prefix is stored as "name: ", with empty meaning none. That keeps existing output unchanged by default, and the current tests expecting "Confirm: Save changes?\n" still hold.

ShowStatus and progress output stay unprefixed, since they aren't messages. The program name belongs to the velconv dialogs class, so ConsoleConverterDialogs needs its own constructors instead of inheriting them, each setting "velconv". A test should check a two-line OK message gets the prefix on both lines, a YesNo prompt with no terminal is prefixed, and a following status line is not.